Painting a software-decoded video pane costs more than it has to. After the YUV conversion has written a frame into the renderer's frame buffer, every paint copies that whole frame row by row into the cairo surface that goes to the screen. This happens even when the frame has not changed since the last paint. For full-size frames at playback rate, that copy is wasted per-pixel work on the GUI thread.

The wanted outcome is that an unchanged or already-written picture reaches the screen without this second copy. What the pane shows must stay exactly the frame it holds: after each step, after a repaint of the same frame, and after a snapshot has drawn the pane somewhere else.

Today `SoftwareRenderer::DrawDirect` flushes the cached `m_surface` on every call, takes its data and stride, and runs `CopyRowToCairo` over every row from the B,G,R frame buffer. Only then does it mark the surface dirty and paint it. The converter, through `ConvertScalar` and `ConvertAvx2`, writes only packed B,G,R triples. So the surface always gets a full second pass, and it gets one even on a plain repaint of a frame it already holds.

My plan is to let the converter write each pixel twice: the usual B,G,R bytes, plus a 32-bit 0xFFRRGGBB word into the surface when the renderer can hand one out at the frame's size. The renderer then remembers that its surface already holds the frame, and skips the copy in `DrawDirect`. A flag, `m_surfaceHoldsFrame`, tracks this. `GetFrameBuffer`, `GetScreenImage` and `ReleaseSurface` all clear it. The copy is skipped only when the caller passes `held` and the flag is set. The caller passes `held` only when the drawn source rect is the whole frame, because a cropped draw would place the rows at an offset the converter never used. I am not putting the BGR buffer on the surface directly. The frame buffer is still needed for the bitmap and rescale fallback and for snapshots, and the surface can be released or recreated for a new device at any time. A separate flag that goes false on every such event is the simplest way to stay correct.

There are edge cases. The X server may still be reading the previous paint's pixels, so `GetScreenImage` flushes the surface before handing it out. After an outside write, cairo must be told the pixels changed, so `cairo_surface_mark_dirty` stays unconditional. The surface size must match exactly, or the caller falls back to the plain buffer. A snapshot draws the pane to another DC, which probably goes through the same `DrawVideo`. That path must not break the held state or leave stale pixels behind. Setting `m_surfaceHoldsFrame = held` after each draw keeps this consistent, because whenever `held` is passed the surface ends up holding the whole frame, copied or not. In AVX2, the unpacks work within 128-bit lanes, so the XRGB words need reordering across lanes. Any scalar tail has to write the same words as the vector path.

The caller side that converts frames, probably the decoder-to-renderer glue, also needs a look. It should ask for the screen image, pass the words pointer down to the converter, and call `ScreenImageWritten` once conversion finishes. When a new buffer carries the same frame, it can restore the state through `ScreenImageWritten`.

The test has to check what actually reaches the screen, not what a wx screen DC reports, since that copy can lag behind the server. So I read the root window over a fresh Xlib connection with `XGetImage` and unpack each pixel's 24-bit RGB into a `wxImage`. For frames 3, 4, 5, 17 and back to 4 of a generated 704x576 recording, with the name overlay and flags off, I compare the middle of the pane, away from any border. Each step after the first must change more than 100 pixels. A repaint must change none. `RenderPaneToBitmap` must match the screen exactly. Another grab after the snapshot must still match. These checks catch stale surfaces, colour channel order mistakes and lane misordering.